Heat history correction can currently be run only on a raw bitmap, and the caller has to pick the resin or dye-sub variant and pass the line range itself. Callers that hold a panel want one call that corrects it in place. The call should pick the right algorithm from the panel's media and skip blank panels. It should fail clearly on media it does not recognise, so each caller stops repeating that dispatch logic.

Today HeatHistory has bitmap entry points such as applyResinHeatHistory. Each one wraps the pixel buffer in BitmapRows and runs resinHeatHistory (or, probably, dyeSubHeatHistory) over a firstLine/lastLine range the caller supplies. Working out which algorithm a panel needs, and its data-line bounds, is left to whoever calls it. I'm adding apply(Panel*, int first) to do that dispatch here, in step with the matching apply methods on WrinkleCompensation and DyeSubLinearization. It wraps the panel in PanelRows and takes the range from getIdxFirstDataLine/getIdxLastDataLine, so the row-access templates are reused unchanged.

On edge cases: a blank panel returns before any work. Resin, resin-scramble, heat-seal and any panel carrying the Inhibit composition all go to the resin path. Pure dye-sub goes to the dye-sub path. Anything else logs and throws RdfException with ERROR_PANEL_MEDIA_UNKNOWN. Tests should cover each of these branches, including Inhibit on an otherwise dye-sub panel taking the resin route. They should also check that the result matches the bitmap path for the same data and range.